Loading JSON Lines into a table spends too much time turning text values into code page 1251. Every text, memo and formatted memo value goes through a fresh conversion into a newly allocated string, even though most values are plain ASCII and are byte-for-byte the same in both code pages. On large imports this per-value copying adds up. Text values should be stored with as little copying and allocation as possible. What gets stored must not change: the same bytes, the same lossy-conversion reporting, and the same rejection of U+0000 in kinds that cannot hold it.

Today TableText takes the UTF-8 string from the JSON value and always runs Utf8ToCp1251 on it. The result goes into a std::string the caller owns. StoreBlob declares one such string for memos and reuses it as the Base64 target for binary blobs. StoreFieldJson declares its own for the text kinds in the switch. So every text value costs a conversion pass and usually a heap allocation. For ASCII input the conversion is the identity, so that work is wasted.

My plan is to make TableText hand back a std::string_view. If every byte has its high bit clear, the view points straight at the UTF-8 text from the parser. No conversion happens and lossy cannot be set in that case. Otherwise the text is converted into a static thread_local std::string that gets reused, and the view points into it. The cost is that the view is only good until the next call on the same thread. I will note that in the comment.

I considered keeping a std::string out-parameter and only skipping the conversion for ASCII. That still copies. It also leaves callers owning a buffer they don't need, because they only read the bytes and copy them into the slot or into a blob block.

Callers have to change with it. In StoreBlob the memo path gets the view, and the Base64 path decodes into a separate local string that the view then points at. The length check against kMaxBlobLength then works on either. In StoreFieldJson the text local becomes a std::string_view. Each use after the switch probably copies the bytes out right away, but I still need to check that none of them holds the view across another TableText call. The U+0000 check must now run on the view for both paths. An ASCII string with an embedded NUL reaches it unconverted, which is correct because NUL is ASCII. Tests should pin down that ASCII and non-ASCII values store identical bytes as before, that lossy is still reported only for characters outside 1251, and that NUL is still rejected for non-memo text and kept for memos.